When the calculator's window becomes active again, the program's activation step cannot tell where the activation came from. It might be the window's first activation, a return from one of the program's own windows (a tool or document window, or the tray's menu and boxes), or a return from another application. Behaviour that depends on this cannot work. One example is picking up a column copied in another program while the calculator waited behind it. The window's activation handling should record where each activation came from and let the activation step ask for it.

Today `windowEvent` calls `m_activate` on WindowActivate unless `m_ownUp` was set, and calls `m_deactivate` on a deactivation that is not to one of the window's own boxes or windows. `activeWindowChanged` also calls `m_deactivate` when the activation leaves the window's own for somewhere else. Neither path remembers where the activation went. I want one place that handles leaving, a `leaveFor(active)`. It sets the origin to ProgramWindow when `active` is one of our windows and to OtherApplication when it is null, marks the window away, and deactivates. Both deactivation paths call it. The enum defaults to Load, so the first activation reports that it was just made. Clearing `m_away` in the activation branch ends the away period.

There is one edge case. The user may switch to another application and then click one of our other windows. The activation then really comes back from the program, not from outside. So when we leave to a null active window, I connect `focusWindowChanged` to `activeWindowChanged` with UniqueConnection, so a repeat connection does nothing. In that slot, while we are away, any active window other than the window itself upgrades the origin to ProgramWindow. That check runs before the existing `m_ownUp` early return, so it works even when nothing was handed to our own windows. I should also check whether that connection ever needs to be undone. Tests should cover two cases: another X client taking the activation and then giving it back reports OtherApplication, and a clipboard column copied meanwhile is added once the calculator is active again.